Some servers send a line before their channel update reply: a line end, a few blanks, sometimes after a byte order mark, and only then the first record, DATE. Today such a reply is probably refused as not being an update, because the reader expects the stamp right at the start. Leading blanks and line ends should be skipped, however many there are, even past the reader's first block of bytes, so that these servers' updates are accepted. Replies without a stamp, and HTML pages, must still be refused.

The reader decides two things before any update is applied: whether the bytes look like markup, and whether the first record is a DATE stamp. The existing rows pin down the markup cases: an XML header counts as markup, a leading separator or a less-than sign first does not. The check for the stamp probably looks at the very first bytes, so a reply that begins with a line end and blanks probably never counts as stamped. The fix I intend is for the first record to begin after any leading blanks, line ends and a BOM. I don't want to loosen the test to "DATE^ anywhere in the text", because a stray DATE line in the middle of an HTML page must not turn that page into an update.

The edge cases matter most. The leading blanks can be longer than one read block, so the skipping has to continue into the next block and not give up at the boundary. I pin that down with a run of 1024 * 1024 + 3 blanks before a line end and DATE^s, and in the decoding data with block + 3 blanks before a DATE record, which must come through unchanged. A reply that starts with a line end but whose first record is CHANNEL still has no stamp. A BOM followed by two CRLFs has to work as well.

Recognising the reply is not the whole job: applyUpdateReply must also read the stamp itself. So in readerKnowsAPageAndTheStampBeforeApplying I go beyond comparing the NotAnUpdate reason. Whenever the input is neither markup nor stampless, the result's stamp must be exactly "s", wherever the DATE record stands. The update download tests elsewhere get matching rows: a full reply that starts with a line end and blanks is accepted, and an HTML page that starts with a line end is still refused with the usual message.